When something fails unasked, such as the speech engine as the next word comes due, the error box pops up while the learner is still typing the next answer. The box then takes their keys. A Return typed a moment earlier can close it before anyone reads it, and letters meant for the answer are lost. The report should wait until typing pauses and take no keys typed for the game. Those keys should still reach the answer box in order.

Right now QtPrompts::error just shows a modal warning box straight away with showBox. Nothing links it to the input queue that holds and replays keystrokes for the game windows. Once the box is modal it has focus, so keys typed for the answer go to the box, and an Enter closes it unread. The queue already has beginWait/endWait to hold input back while something is busy. I want it to also record when the last typing event reached a watched window, and to offer a wait that runs a local event loop until no key has come in for the pause interval. If the loop is stopped from outside, that wait returns false, and then the box is not shown at all because the program is ending.

So QtPrompts takes an optional InputQueue pointer. With none, it behaves as before. main passes its queue in. error() calls beginWait, ends the wait through a scope guard so it also ends when the box is not shown, waits for the pause, and then shows the box. Keys already on their way have to be processed first so they count. The header only needs a forward declaration. A test should type the next answer one key per event-loop turn while the report fires, both right after the answer and after the feedback sound. It should check that the box is not up during the typing, that the keys reach the answer box in order, that the Enter answers after the report, and that only a key typed after the box shows closes it.